Decoding text full of character references, such as accented text where "&…;" references sit only a few letters apart, is slower than it should be. Finding each next "&" and copying each short run costs too much per run. Such text should decode faster, with identical output.

In the non-UTF-8 case, NextSpecial hands every search to raw.find('&', from), and AppendDecoded's run callback memcpys every run into the output. Both are library calls, and each pays a fixed setup cost. In accented text the runs between two references are mostly only a few letters long, so that setup cost is paid over and over for very little work. My plan is to scan the next 16 bytes by hand, bounded by raw.size(), and only then fall back to find. For copying, runs of 16 bytes or fewer get a byte loop, and longer runs keep memcpy. Long plain stretches still get the library's fast paths, so this is a cheap front check rather than a rewrite of the search.

Edge cases matter. When from is near or at the end, the min with raw.size() keeps the loop inside the bounds. A run of length zero copies nothing. If no "&" turns up in the window, find starts from the advanced from, which is still correct. The UTF-8 branch stays as it is. Tests should pin down three things for the non-UTF-8 path. The first is references at offsets 0, 15, 16 and 17 from the search start. The second is runs of exactly 16 and 17 bytes. The third is input that ends without any "&". In every case the decoded output must stay byte-for-byte the same as before.